When an SRTM tile archive is unpacked, the extractor checks only that the archive holds the tile it is named after and then writes every file entry in it. Another tile's file packed in the same archive can therefore overwrite that tile's own file, or stand in for it. Unpacking a tile archive should write only the named tile and leave the other entries in the archive. An archive that lacks the tile should still fail with nothing written. The clean-up of leftover temporaries should start only after every check that can refuse the archive has passed. It should also never reach through a symbolic link, whether the target folder is one or a folder below it is.

Today `unzip_product` takes `requiredFile`, which only gates the archive: if the entry is missing, nothing is written, but otherwise every entry is extracted. `Holdmere::unpackTile` passes the tile name expecting to get that tile, yet a foreign tile file in the archive still lands in the shared unzip folder. I want the parameter to mean "the one file to write", so I am renaming it to `onlyFile`. The call site keeps the same position and argument, and it gets a comment explaining why only that tile is taken. Keeping a separate "required" flag next to a filter would be redundant, because a filter that finds nothing already has to fail.

The stale-temporary sweep, `remove_stale_temporaries`, walks folders by path with `opendir` and `lstat`. If the target itself is a link, or a name on the way is swapped for a link between checks, it ends up reading and removing files elsewhere. I plan to replace it with a sweep that opens each folder relative to its parent without following links, and removes files relative to their folder's descriptor. The symbolic-link check on the way to output files currently happens while folders are being created. I am turning `make_folders_below` into `walk_folders_below` with a Check mode, which inspects the existing folders and stops at the first missing one. That lets the refusal happen before anything is written or removed, and the sweep then runs only after it. The header comment has to state this ordering.

Tests should show several things. A tile archive that also holds another tile's file writes only its own. A missing tile leaves the target untouched. A link on the path fails without stale temporaries being removed. A target that is a link is not swept through.